A check constraint violation only shows that some error happened. Its text is whatever the embedded engine reports. The server reports "ORA-02290: check constraint (NAME) violated", giving the name of the constraint that refused the row. Callers and tests should see that exact text, named or system-generated.

The write test for column references and checks only asserts that inserting -5 or 100 into c raises some error (errorOf is not "(no error)"). That is weak, and it lets the embedded engine's own message leak through. Elsewhere, errors are being mapped to server text: an unknown column becomes ORA-00904, a broken foreign key is re-run to find which key it was, and numeric overflow becomes ORA-01426. Check constraints need the same treatment, with the constraint name in parentheses.

The test should pin two names. The first is the unnamed k > 0 check, which should report a system-generated name, SYS_C_C_1. The second is the named k < 100 check, reported as CK_C_K. The system-generated naming scheme is probably decided at table creation, and the mapping code still needs a look to confirm it produces exactly those names. A null k must still pass both checks, and the row count after the inserts should stay at 2.